Acquisition tests for the multi-image view (TPixMIO) should run unattended. The scanner's own source dialog now comes up during a scan, which would stop or hang these tests, so it must stay closed for them. That dialog has tests of its own.

The acquisition path now appears able to show the scanner's own options dialog before it scans. The other files point that way: imscan brings in a SANE options dialog, and several tests across the project now turn ShowSourceDialog off. In PixMIOAcquireTest the fixture builds a TPixMIO and sets only the X and Y resolutions on its TWainParams. With the dialog on by default, every acquire in this fixture would probably wait on a modal window that nobody answers.

The simplest fix is to set ShowSourceDialog to false where the fixture is built, next to the resolution settings, with a note that the dialog is tested elsewhere. Mocking the dialog would be heavier. One edge case is easy to miss. ModelessPagesArriveOneByOne creates a second TPixMIO, "other", with its own TWainParams, and calls AcquireOpen on it. That object does not inherit the fixture's setting, so it needs the flag set as well. The tests should still check that the pages arrive as before, and that no dialog comes up.